The wheel search leaves results and time on the table. In the phase over wheels that a rotation of the numbers leaves unchanged, the first failed attempt to drop a base ticket ends that rotation's search, even when most of its work is unspent. Only a small family of rotations is tried. Every tabu search starts from the same single smallest wheel. When one parallel task reaches the lower bound, the others keep running. The search should find smaller wheels, stop sooner once the bound is met, and still return the same wheel for the same seed, however the threads happen to be scheduled.

Today the search runs in three stages. First comes a greedy start plus annealing. Next comes one task per rotation from `rotations(v)`, which tries one to three cycles with zero to two fixed numbers. Last come `kTabuRuns` tabu searches, all from the best wheel. In `symmetric`, each step drops the cheapest base ticket and calls `annealOrbits`, limited by `attemptWork()`. On the first failure it patches the unmet sets with single tickets from `greedy()`, offers that, and returns. A rotation that fails early therefore throws away the rest of its share. Also, nothing tells the other tasks when some task has already met the bound.

For the orbit phase, I want a failure to rewind rather than end the search. I keep `met`, the bases of the smallest wheel that fully met its sets, and go back to them. Then I drop a random base instead of the cheapest, since the cheapest is what just failed. Resetting the orbit counts for an arbitrary base set has to be reusable. So I split the tail of the orbit setup into a `setBases` that clears weights and unmet lists and then applies each base as a move. The part that is fixed per rotation (`net_`, `mark_`, `stamp_`) stays in the setup. The single-ticket patch runs only once `phaseOver()` is reached. Each attempt now gets `totalWork_ / kOrbitAttemptShare`, at least 1, so attempts are longer and fewer. I also widen the rotations to four cycles and up to three fixed numbers; the `>= 3` cycle-length check still guards small v.

For the tabu stage, I collect every wheel found into `starts`. The list is kept sorted by size with `upper_bound`, so among equal sizes the earlier insertion stays first. Duplicates and empty wheels are skipped. The start wheel goes in first, so on ties it still wins, just as the strict `<` in the old `smallest` made it win. Half the tabu runs start from `starts[0]`, and the others from the next entries. The index is clamped to `starts.size() - 1` for when few distinct wheels exist. `starts` is never empty there, because that code is reached only when the start produced a wheel and the search was not stopped.

Early stopping must not make the result depend on timing. Stopping everyone when anyone meets the bound would let whichever thread wins decide the wheel. Instead, `Control::metBy` records the lowest task index that met the bound, set by a compare-exchange loop in `announce`. Only tasks with a higher index stop, in the same check that reads `control_.stop`. Lower-index tasks run on, and the calling code still takes the first smallest. The result then matches what a full run would pick, since a later task can only tie at the bound. Each `Published` needs its task index, `runTasks` must reset `metBy` to `SIZE_MAX` before each batch, and `Progress` needs to expose its `Control`. `announce` needs the bound, so each entry point stores `bound_`. Both `descend` and `offer` in `symmetric` call `announce` when a wheel improves.

One edge case is `bases.size() > 1`: the random erase never empties the list. After a failure I call `setBases` on the reduced bases, because the counts left behind by the failed annealing no longer describe them. A stop inside `annealOrbits` now returns without patching, since there is no work left to do it.

A test should check that the same seed and request give the same wheel across repeated runs and different thread counts. It should check that a case whose design meets the bound stops and returns a wheel of bound size. It should also confirm, with the independent checker, that every wheel returned still meets every M-set.